The conformance test only checks whether the window path accepts or refuses each document. It never checks whether saving an accepted document keeps it intact. Bugs where a saved file no longer loads, or loads with different content, therefore go unnoticed. Examples include a lost byte order mark character, extra white space from the serialiser, or a dropped internal-subset declaration. For every document the window accepts, the test should confirm that what it saves reads back as the same document, and fail with a clear explanation when it does not.

Right now windowVerdict loads the bytes through loadXmlBytes into a QDomDocument. It records whether the load succeeded and places any error at its line and column. The check stops there. Saving is a separate path with its own serialiser quirks, so a document can pass conformance and still be damaged on save. I want the window verdict to also save the accepted document with encodeXmlFile, load the saved bytes again, and compare the two.

For the comparison I need something that covers more than the tree. The doctype name, public id and system id matter too, so I'll use a documentContent helper that puts those in front of canonicalXml. I'll keep the result in a new field, lost, on Verdict. It has two distinct messages: one when the saved file fails to load, and one when it reads back differently. The second prints both contents so the mismatch can be read directly.

In conformance() I'll require lost to be empty with QVERIFY2, separately from the accept/refuse bookkeeping. A lossy save is a bug no matter what the known-failures list says. The stream path never sets lost, so it passes the new check trivially. This check will probably expose real issues in the serialiser and the loader, and those need fixing alongside it. Candidates are the added line breaks, marker handling for unencodable characters, the byte order mark inside text, and keeping the internal subset as written.